Every benchmark program carries its own copy of the same helpers. Each has a do-nothing UI stub with slightly different names and return values, a median function, and code that makes a temp folder and creates empty files. The copies drift apart and make the benchmarks harder to read. The benchmarks should share one set of helpers, with their measurements left as they are.

This benchmark sets up a FileListModel with preview rules and times copy and rule passes using threadMs. It defines its own NullUi subclass of UiPort in an anonymous namespace. That stub logs nothing, reports a column width of 100, answers yes to askYesNo, and returns true from keepResponsive. The file also has a local median that sorts a copy and takes the middle element. The other benchmarks have near-identical versions: a NoUi, and a QuietUi that returns 0 for column widths. Some also have their own mkdtemp and open/close code. The column-width difference probably does not matter to what they measure, but it is worth checking before I make them all share one stub.

I'm moving these into a shared BenchSupport header under a kelmora::bench namespace. This file then drops its stub, its median, and its UiPort include, and adds using namespace kelmora::bench. I'll spell the stub as bench::NullUi at the point of use, so it is clear it comes from the shared header. The shared median has to keep the same behaviour: sort, then take v[size/2]. The sibling benchmarks switch to makeFolder and createFile, which keep returning failure the way the old code did. The check is that every benchmark still builds, and that its output matches what it printed before.